The rule tables in the calculation memorial can print a row where the value and the limit look identical but the verdict is "não atendida". For example, four bars of 0,99999999 cm² give As = 3,99999996 cm² against As,min = 4 cm². At the usual number format both columns round to the same text, so the row reads like a contradiction and a reviewer can't see why the rule failed. The value and limit in each rule row should be written with enough digits to tell them apart, keeping their units, in both the verdict and detailing tables.

Today every rule row in VerdictRulesTable and DetailingRulesTable is built by formatting the value and the limit (except the literal "sem MRd") on their own through Amount with the shared NumberFormat. The two are then passed as finished strings to RuleRow, which adds the holds flag and picks the Failure style. Each number gets rounded to the configured digits without knowing about the other. When a value sits a hair below or above its limit, both round to the same text, and the row shows something like "4 cm² | 4 cm² | não atendida". The verdict is right but the row contradicts itself.

The cause is that the formatting decision belongs to the pair, not to each number. The nbr layer already has an Apart function that takes a value, a limit and a readable-number setting and returns two texts that differ when the numbers differ. modPrint::ReadableNumbers turns a NumberFormat into that setting. I'll use that pair formatter instead of writing my own digit-extension logic here. A local helper can call nbr::Apart and then add the unit as a suffix, leaving it off when the unit is empty. A second RuleRow overload can take the rule text, the two doubles, the unit, holds and the format, and hand the resulting strings to the existing string-based RuleRow. The string form stays, because one row can't be a numeric pair.

That row is the moment check when check.capacity is empty. The limit column there is the literal "sem MRd", so there is nothing to separate. That branch keeps Amount for Md,cálc and the plain string overload. To keep the logic readable, I'll compute the moment row's holds condition once before the branch. It is not noPlane and not a MomentCapacity failure, as now. The other verdict rows use the numeric overload: Nd against NRdMax in kN, and As against AsMin and AsMax in cm².

Detailing rows get the same treatment. The bar diameter is compared with kMinimumBarDiameter and with MaximumBarDiameter(bmin) in mm. The two spacing rows compare b − 2·d' and d − d' with spacingLimit in cm. Each keeps its existing warning-based holds flag. Amount probably stays in use elsewhere in the file, so its include and helpers stay. I need string_view and utility for the new signatures and std::move.

Edge cases: if value and limit are exactly equal, Apart should leave both at the normal precision, and the row will then honestly show equal numbers, which fits a rule that holds at the boundary. Whatever decimal separator and rounding the format gives should carry through, since ReadableNumbers comes from the same format. Apart's exact rule for how many digits to add is its own business. I should still confirm it doesn't blow up for values like 1e-12 differences, though it probably stops at a sensible cap.

The test should pin the case from the task through the full memorial output. Take a 20 × 50 cm column where As,min is 0,4 % of the gross area, 4 cm², since 0,15·700/43,48 ≈ 2,42 cm² is smaller. Check it with four bars of 0,99999999 cm². The test should assert the exact line "As ≥ As,min (17.3.5.3.1) | 3,99999996 cm² | 4 cm² | não atendida". That shows the value gains digits, the limit stays short, the unit is kept and the verdict is unchanged.